Loading a large file into the editor is slow and memory-hungry. Replacing the whole text goes through a QString conversion and makes a line-by-line pass even when no caller needs character offsets. It also fails silently when the control is read-only. Reading the text back is not reliable for text that contains NUL bytes. Callers that already hold UTF-8 bytes need a way to hand them over and read them back without conversion (`setTextUtf8` / `textUtf8`). A whole-text replacement should count as a modification, and the read-only state should stay as it was.

Today the constructor allocates Scintilla's UTF-16 line character index right away. Scintilla keeps that index up to date on every text change, so any large text pays for a pass over itself even if nothing asks for a QString offset. The only consumers I know of are `offsetFromPos` and `posFromOffset`, which call `SCI_INDEXPOSITIONFROMLINE` and `SCI_LINEFROMINDEXPOSITION`. I'll make allocation lazy with a mutable `indexAllocated` flag and an `ensureIndex()` that both functions call first. `posFromOffset` returns 0 for non-positive offsets before it touches the index, so that path stays cheap. I still need to check whether anything else in the project queries the index directly. If something does, it needs `ensureIndex()` too, or it would read an unallocated index. `lineColFromPos` uses `SCI_COUNTCODEUNITS` and `SCI_POSITIONFROMLINE`, not the index, so it doesn't need the index.

`setText` currently calls `view->setText(text)`, then empties the undo buffer, resets `highlightedLine` and calls `updateModified`. That route probably records an undo action holding the old text, which is thrown away a moment later. It also goes through Scintilla's own set-text, which probably does nothing when the document is read-only.

I'll put the work in one private `replaceAll(const char *, qsizetype)`. It remembers the read-only state and clears it, then turns off undo collection. It clears the document and appends the bytes with `SCI_APPENDTEXT` and an explicit length. After that it empties the undo buffer and turns collection back on when `undoLimit` is non-zero. Finally it restores read-only and moves the caret to 0. Using an explicit length rather than a NUL-terminated set-text means embedded NULs survive. `setText` becomes a `toUtf8` plus this call, and the new `setTextUtf8` passes its bytes straight through. I'm not adding undo support here; a caller who wants an undoable replacement can select all and use `setSelText`. The header comment should say so.

Reading goes the same way. `Text()` now relies on `view->text()`. I'll take `SCI_GETCHARACTERPOINTER` together with `SCI_GETLENGTH` and build the QString from exactly that many UTF-8 bytes. `textUtf8()` returns a QByteArray over the same range. This avoids an intermediate buffer copy and doesn't stop at a NUL. The character pointer call makes the gap buffer contiguous, which is a cost, but not a second copy of the text.

The modified flag changes meaning. The header currently says `setText` does not touch it. I think a newly loaded text should count as a change until someone marks it saved, so `replaceAll` sets `forcedModified` before `updateModified`. Existing code that calls `setText` and expects the document to come out clean needs a look. The "ModifiedFlagFollowsChangesAndWrites" test should also assert `isModified()` right after `setText`.

A new test should set the control read-only, then pass bytes that contain a NUL, a multibyte euro sign and a CRLF through `setTextUtf8`. It should check that `textUtf8` returns the identical bytes, and that `Text` equals `QString::fromUtf8` of them. It should also check that `LineCount` is 2, `CanUndo` is false and the control is still read-only afterwards. Those checks pin down the explicit-length path, the bypass of read-only with its restore, and the suspended undo collection.